The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword, switch cases are not indented, trailing comments line up on different columns, and many lines run well past a sensible width. I want the codebase, this migration header included, brought to one consistent style so that reviews show real changes and not whitespace noise.

In this header the `Migration` struct carries trailing comments on `sql`, `checksum` and `no_transaction`, and each sits one space closer to the code than the padding I want. `MigrateError` puts `public:` and `private:` at column zero. The overload of `run_migrations` that takes a pool and a span of migrations fits on one line only by going long. The neighbouring sources have the same habits. There are switch cases flush with `switch`, long string concatenations in `MigrateError::message`, lambdas and designated initialisers crammed onto single long lines, and query calls whose arguments trail far to the right. The cause is that no single formatter configuration has been applied, so each file keeps whatever its author typed.

I want a purely mechanical reflow. That means access specifiers indented two spaces, case labels indented inside the switch, trailing comments padded to two spaces, and long declarations and calls wrapped with their arguments aligned. No token should change, so behaviour stays identical, including the `no_transaction` detection and the migration ordering. I should not rename or restructure anything in the same pass, because it would hide logic in a formatting change. For testing, the existing migration and settings tests should pass unchanged. A formatter check in CI would pin the layout so that drift does not creep back in.